On the key bar, the Alt+digit entries do not behave like other keys. Their menu rows store the key sign-extended, so the bar never matches them to the handlers the form or key bar has bound. A bound Alt+digit key can show as doing nothing on a running form, and the item reports a code that is not the key the user presses. Alt+digit items should report the real key, find their binding, and show on or off the same way every other key does.

In keyItems, each KeyItem takes its code straight from the menu row's key. That same raw value is passed to findBinding, to the key bar's own key map in gKeyBars, and to frameworkKeyActs. For Alt+digit rows that value has every bit above the low word set. Bindings are probably keyed by the plain key, so both lookups miss. The item then falls back to frameworkKeyActs, which already masks with 0xFFFF because of this sign extension. So a bound Alt+digit key is judged only as an unbound framework key, and the bar ignores its handler and bound state.

I want to normalise the code once, where the row is read, and not mask at each place that uses it. I'll strip the upper bits only when they are exactly the sign-extension pattern, with all bits above the low word set. A key whose upper bits hold something else keeps its full value, so masking cannot make two different keys look the same. Then k.code feeds findBinding, the gKeyBars lookup and frameworkKeyActs. The mask inside frameworkKeyActs becomes redundant and I'll remove it. Any other caller of frameworkKeyActs still needs a look to confirm it never passes a sign-extended key.

A test should bind a handler to an Alt+digit key on a form, run the form, and check three things. The item is on. Its code is the low-word key. An unbound Alt+digit key shows off. Ordinary F-key items should keep showing as they do now.